When one file is used in more than one way on a site, for example offered for download and also shown as a picture, the export copies it into only one folder. One of the page's references then points at a file that does not exist in the exported site. Files attached for the site root have similar trouble: a file already listed for downloads is not copied to the root. Each reference should resolve. A file should be copied into every folder that some reference points into, and listed only once per folder. Separately, the rich text picture name should match the name the page markup uses.

Today `TCollector::Unique` takes a `downloadRule` flag. It looks the target up in the export list. If it finds the same source, or a file with the same content under the same name (trying numbered names along the way), it reports the file as already listed. The only exception is when `downloadRule` is set and the existing entry's destination is not `edDownloads`. So a resource placement (`Place`, `Background`) accepts any earlier entry, even one listed only for downloads. The picture's `exportfilename` then gets `m_resourcePrefix + target`, but nothing is ever copied into the resource folder. The same-content loop also returns true at once, without checking the folder.

The `files` branch of `Element` is wrong too. It passes `true` whatever its `destination` is. An existing `edDownloads` entry therefore suppresses a root copy. An existing `edFileDownloads` entry does not count as listed, because only `edDownloads` is compared, so the same download is listed twice for one folder.

The real question is not which destination enum a file has, but which folder it lands in. I'll map destinations to folders: `edDownloads` and `edFileDownloads` share one, `edRoot` has its own, and everything else goes to resources. `TExportFileList` will keep a set of source, lower-cased target and folder keys. It fills the set in `Add`, empties it in `Clear`, and answers through `Lists`. Lower-casing the target matches the case-insensitive `m_byTarget` lookup.

`Unique` then takes the real destination. Once it has settled on an entry and a target name (with `break` in place of the early return in the content loop), it asks whether that entry's source under that target is already listed for this folder. I use `entry->source`, not the caller's source, because a same-content file under another path is what actually gets copied. Otherwise the caller adds its own entry with the same target name, so the second folder gets a copy under the name the reference uses. I considered storing a folder set on each `TExportFile` instead. But `FindTarget` returns only the first entry for a name, so a file listed twice would not be seen. A keyed set avoids that.

Edge cases: an empty source or target still returns true, so nothing is added. A file listed for one folder and renamed there because of a name clash keeps the renamed target for the second folder too. That is what we want, since both references then use the same name.

While here, the `savetopic` rich-text path builds its picture name as `EnsureFileName + ".gif"` and joins it to `workFolder` by plain concatenation. The markup code builds the same path on its own. Both should use a shared `TextPictureName` and `RunWorkFile`, so that the collector and the markup cannot disagree. The slide-show list uses `RunWorkFile` too. `RunWorkFile` returns an empty path when no work folder is set, and `Unique` then skips the entry. I still need to check that `gwServices.h` is the right header for the picture-name helper.

Tests should pin down a few cases. A file offered for download and also shown as an image must produce two list entries, one per folder, whichever comes first. The same file referenced twice for downloads and for file downloads must be listed once. A root attachment must be listed even when the file is already a download. The same content under two source paths must still collapse within one folder. And `Clear` must forget what was listed.